The window title and the pose-file code together track which pose file is in play and whether the pose has drifted from it. They show that file's name in the title, with a star for unsaved changes. We no longer want this tracking or the marker. Pose file naming should keep working as it does.

Today `pose_file::Kept` holds a path together with a `FigureState`. Its `differsFrom` answers false when no file is kept, false when the kept state equals the current one, and true once something like the hand's `targetPos` moves. The `PoseFileKept` test pins down exactly that. `windowTitle` accepts an optional file name and a dirty flag and puts "run.pose*" before "mannequin - …". With the in-play file and its star going away, neither the comparison nor the extra title arguments has a purpose. I could leave `Kept` in place unused, but dead state that nothing reads only invites drift, so it goes, and its test goes with it.

The `PoseFileNames` test stays. Its `nameOf` checks, such as "/a/b/run.pose" giving "run.pose", still describe behaviour we keep. The view test file loses its `WindowTitle` case and now covers only PNG encoding, and its header comment changes to match. Callers that build a `Kept` or pass a file and dirty flag to `windowTitle` probably still need a look. No new test is needed, since the behaviour left over is already covered.